The line display control is held under the generic member name `line_` in the cyclic pass, the line bridge and the parameter pass. Everywhere else in this code, members that stand for form controls and objects carry the control's own name, as `VisuText_` and `TimerDaten_` do. That makes `line_` the odd one out. It also makes it hard to match a call such as `PutMachineStatus` or `MachineEnabled` against the control it goes to. The control should be referred to by its own name, `BrenkoLineOCX`, in all three places, and behaviour must stay exactly as it is.

Today `CyclicPass` takes a `LineDisplay&` constructor parameter already called `BrenkoLineOCX` but stores it in a member named `line_`. Every call to the control goes through that member: `DataUpdated(true)` at the end of `TimerDaten_Timer`, the `PutMachineText` / `PutMachineLanguage` / `PutMachineStatus` triples in `feedSlot`, and the `PutMachineText` call inside `fetchText`. The sibling members in the same class, `VisuText_` and `TimerDaten_`, keep the control names. The line display is the one reference that was abstracted away, so anyone grepping for `BrenkoLineOCX` finds only the constructor argument and loses the trail.

My fix is a pure rename: the member becomes `BrenkoLineOCX_`. I considered keeping `line_` and adding a comment, or renaming the parameter down to `line`. Either would leave the code inconsistent with how `VisuText_` and `TimerDaten_` are named. The convention is already visible in this class, so I follow it. I won't touch the type name `LineDisplay`; that is the interface, and renaming it would spread far wider.

The same member exists in `LineBridge` and in `ParameterPass`, so those have to move together. Otherwise the naming stays split across the three classes that talk to the control. For `LineBridge` that means the header declaration, the constructor initialiser, and the `MachineLanguageId`, `MachineStatus` and `MachineMessage` calls in `LinienWerteAufbereiten`. `ParameterPass` currently names its constructor parameter `line`, so I rename that parameter as well. Its initialiser list then gets long enough that I break it across lines. After that, the `LanguageId`, `MachineEnabled`, the per-machine getters and `MachineGroupSlot` calls all read from `BrenkoLineOCX_`. The `CyclicPass` header declaration changes too. The longer name pushes the `PutMachineStatus` lambda in the `textFlag` branch past the line width, so I wrap it. The continuation argument in `fetchText` needs re-indenting. Formatting is the only other difference.

There is one thing to be careful about. Each call other than the one in `fetchText` sits inside a `frame.step` lambda that captures by reference, and each such statement has its own fault handling in the `HandlerFrame`. A rename must not reorder, merge or split any of these steps. In particular the `VisuTextFehler` checks around `fetchText` must keep their exact order. `fetchText` keeps its own try/catch that sets `VisuTextFehler` to `kTrue` and reports through `reportTextDatabaseFault`. I also need to make sure no other translation unit still refers to `line_` on these classes. The compiler will flag any that do, but I should probably search for the name anyway.

No new test is needed for the naming itself, but the existing behaviour should stay pinned. A fake `LineDisplay` that records the sequence of calls a cyclic pass makes would show it still issues the same `PutMachineText`/`Language`/`Status` calls per slot for each branch: the text-flag branch, `AnzeigeStatus == 0`, the normal text path, and the "Error" text when `VisuTextFehler` is set. It would also show `DataUpdated(true)` still comes before the timer is re-enabled. If that recorded sequence is identical before and after, the rename is proven inert.